The per-record time figures from the size-and-date history benchmark jump around from one benchmark run to the next. Each figure is a difference between two runs of different sizes, divided by the difference in record count. Other work on the machine can stretch a short run by more than a tenth, and a median does not hide that. The check-vs-read figure already had this problem and now holds steady. These per-record numbers should hold steady the same way, so that a real regression can be told apart from noise.

Right now SemTamanhoData computes the per-record times from medians. porRegistro1k is (Mediana(t1k) − Mediana(t100)) / 900, and porRegistro10k is (Mediana(t10k) − Mediana(t1k)) / 9000. Each is a small difference of two larger numbers, so any noise in either median is magnified. The 100 and 1k runs are short, and other load on the machine shifts their medians enough to move the result by more than a tenth. CheckVsRead solved the same kind of problem by taking each side's fastest round, the one that outside work held up least, through a local lambda `menor`. HistoryFillIn in another file does the same with its own copy of that lambda.

I'll add a free function Menor next to Mediana and use it for the four timing terms in the per-record figures. The CheckVsRead lambda gets replaced by a call to it, so both places use one definition. Another copy of Menor goes into the other file, which has its own Mediana, and its HistoryFillIn lambda goes too. The lambda dereferenced min_element without checking for an empty vector. Menor returns 0 when the vector is empty, to match Mediana. In practice the do/while loop always runs at least one round, so the vectors are never empty. Some things stay on Mediana: the written-KiB figures e1k and e10k, which are not differences of times, and Mediana(t10k), the run time the struct reports. The comment above Historico has to be updated to say which fields use the fastest round and which use medians.

A median with more rounds would be the alternative the code points to, but the loop is already capped at 31 rounds or a minute, so more rounds don't fit. The minimum is what stays stable for a difference. As a check, repeated benchmark runs should give per-record figures that stay within a tenth of each other, and the written-KiB figures should come out unchanged.